Two keyboard behaviours in our dialogs need to match Windows. An Alt+letter that names no control in the dialog should do nothing. The focused control must not take the letter. In a name field, typing "Bri", then Alt+E, then "dge" must give "Bridge". In a combo box, Alt+S must leave the choice as it was.

The arrow keys inside a group of radio buttons should move to the next or previous button, wrapping at both ends. They should also check the button they land on, so the value the dialog stores matches what the user sees.

I haven't re-read the dialog key routing yet, so this is my understanding rather than fact. It probably handles Alt+letter by looking for a control whose label carries that mnemonic. When no control matches, the key event probably carries on to the focused widget, which then treats it as ordinary input. An edit field would insert the letter, and a combo box would jump to an item starting with it. Native dialogs swallow an unmatched Alt+letter and at most beep.

Radio groups are similar. Qt's own arrow navigation may move focus without checking the button, or may stop at the ends instead of wrapping. Either way the dialog's stored choice and the check marks drift away from the focus.

The fix belongs in the shared key handling, not in any one dialog. An Alt+letter with no target is consumed there. Arrows on a focused auto radio button walk that button's group in tab order, wrap around, focus the button reached and check it. When the group is found, the radio buttons inside it have to stay in their real order. I still need to check that the DDX for radio groups reads the checked state, so the value saved on OK follows.

Both tests use IDD_TEST_VALUES. The first types into IDC_NAME around an Alt+E and expects exactly "Bridge". It then focuses IDC_WEATHER, presses Alt+S, and expects "Sunny" to stay, and the OK result must carry m_strName as "Bridge". The second is table-driven and starts with Imperial focused. Down should reach Nautical, and Down then Right should wrap to Metric. Up should reach Metric, and Left twice should wrap to Nautical. In each case the focused control ID must match the target, only that radio may be checked, and m_nUnits after OK must be the target's index. A SCOPED_TRACE with the key sequence makes a failure easy to pin to its case.